The LV2 editor's edit gestures, automation writes and resize requests reach the host straight from whatever thread the editor's window runs on. LV2 expects the host's write, touch and resize callbacks to be called on the host's UI thread. Those calls should be delivered to the host on its UI thread while the UI is open, and also when the UI closes, so hosts receive them safely and in order.

Right now beginParamEdit, endParamEdit, paramAutomate and requestResize call hostTouch, writeFunction and hostResize directly. ZB_EXPECT_THREAD only checks that we are on HostUI, but the editor fires these from its window's threads. extensionDataUI answers only LV2_UI__resize, so the host has no regular point where it calls into us on its UI thread. The fix is to queue the calls in hostCalls and drain the queue from something the host does drive on its own thread. LV2's idle interface is that hook, and the host calls it often. I'll export it: uiIdle runs under a FloatingPointGuard, forwards to idleUI and always returns 0, because the editor has no close button of its own. uiIdle tolerates a null handle. extensionDataUI gets a single null-uri check at the top, then the resize and idle comparisons.

On the other side, the queue is allocated in instantiateUI so that the window's threads never allocate. cleanupUI drains whatever is left and ends any open gestures, skipping resizes once we are closing. Tests should check three things. The idle extension is returned, and calling it with a null handle returns 0. An unknown URI still yields null. The recorded calls arrive on the host UI thread.